The export code reads ffprobe output and moves finished files around with its own one-off logic in each place. Typed reads from JSON each check for the key and the type by hand, and file moves call std::filesystem::rename directly. The export bridge, the media metadata reader and the exporter each do this a little differently, so behaviour drifts and the same care gets copied by hand. I want the Windows exporter to use the project's shared helpers for JSON field reads and for replacing a file. It should still give the same user-facing errors and the same rotation and size handling.

Right now runExport moves the finished video into the exports folder with std::filesystem::rename and an error_code. It throws "Could not move the exported video into the exports folder." on failure. startDecoder defines a local lambda that looks a key up in the probe stream and returns 0.0 unless the value is a number. It then walks side_data_list and looks for a numeric rotation whose absolute value mod 180 is 90, and swaps width and height when it finds one. Every caller in the export area repeats this kind of find/is_number/get dance. The shared core now has a file-writing helper with renameOver, and typed JSON readers: jsonNumber, jsonField, jsonString and jsonInteger.

For the move, I call renameOver(complete, finalPath) and catch Failure so I can rethrow the same export-specific message. Users then see the same wording as before, not the generic helper text. For the probe, jsonNumber(*stream, "width").value_or(0) behaves like the old lambda, since a missing or non-number key still gives 0. jsonField returns nullptr for a missing or null key, so the is_array check on side_data_list stays. jsonNumber on an entry that isn't an object gives no value, because a non-object reads as none. That lets me drop the explicit is_object check without changing behaviour. One difference is that jsonNumber rejects non-finite values. An infinite rotation can't pass the rotation check anyway, because fmod of an infinity is NaN, but an infinite width, which used to pass the size check, now reads as 0 and hits the "has no picture" throw.

The new includes are file_write.h and json_values.h. The probe documents are unordered nlohmann::json, so the helpers have to accept those. The core test covers that with a width read from an unordered document. Tests should also check that a failed writeThroughRename leaves the target alone and leaves no pending file behind. For this file it would be good to have a probe with a rotation of 90 or -270 that swaps dimensions, a rotation of 180 that doesn't, and a side_data_list entry that isn't an object being ignored.